Today the saver can only be started full screen with Windows' /s, and on several monitors it simply covers the whole virtual screen. Also, --fps caps the frame rate, while xscreensaver hacks use --fps to show the frame rate. I want a Linux-style full-screen saver switch and a choice of how multiple monitors are used. I want --fps to mean what xscreensaver users expect, with the cap kept under another name. I also want saver runs to have sensible pacing defaults.

Options now holds a single `fps` field. It is filled by --fps N and means a frame cap. `stats` is the only way to see rates. RunMode's kSaverFullScreen is documented as Windows /s over the whole virtual screen, with nothing saying how monitors are shared. I am renaming the cap to `maxFps`, fed by --max-fps. I am adding `showRates` for a bare --fps, so the name matches every GL hack's meaning. A value passed inline to --fps must be refused with a message that points to --max-fps, because old scripts with --fps=30 should not silently turn into a rate display. Since saver runs get their own defaults (60 steps/s, a swap per refresh), the later planning step needs to know whether --pace was actually given. So I record `paceGiven` alongside `pace`.

For monitors I am adding a MonitorMode enum with kEach, kSpan and kPrimary, defaulting to kEach. There is also a `monitorsGiven` flag so that --monitors can be rejected outside kSaverFullScreen, and so that stored settings only get overridden when the user actually passed the option. --saver becomes a synonym for /s. Tests should cover the renamed field, --fps=30 being refused, a bad --monitors value and its message, and each mode's planned defaults.